Code that embeds the SGML parser has no way to learn which messages the parser reports. It can only read the error count or scrape stderr. Callers need to be told of each message as it is printed. That includes its number, whether it is a report of a file that could not be opened or read, and the entity name such reports carry. This lets them react, for example to a missing file.

Today message_print formats the record to vqio_stderr and bumps st.count when message_counts says the class counts. It then flushes and exits on kMsgFatal. Nothing outside sees the record. I'll add an optional function pointer to MessageState, default null, and a setter, sgml_message_watch. message_print will call the watch with record.number, record.kind == kMsgSystem, and record.p1. A plain function pointer fits the existing C-like interface in the header. I'd rather do that than add a queue of records, because callers only need to be told and the parser keeps no history.

The call goes after the flush so the text is already on stderr. It also goes before the fatal exit, so a watcher hears about the fatal message too. p1 may be null, and the header comment says so. The header needs the typedef and declaration, and this file has to include sgml/sgml.h to see them. A test should install a watcher and parse a reference to a file that cannot be opened. It should check that the number, the system flag and the entity name arrive. It should also check that a null watch changes nothing.